A spell name can be very long, tens of thousands of characters. Each such line still goes whole into the spell list, and the list is built to show huge levels at once. Such a line costs the list far more than any line it can display. Very long lines should appear shortened with an ellipsis. The spell itself must keep its full name when saved.

Today SetLines moves the core's lines into the model untouched. data returns the whole line, converted by FromText, for the display, accessible-text and tooltip roles. So a name thousands of bytes long is stored whole and handed to Qt's own item delegate every time the row is drawn, measured or hovered. One absurd line makes the list pay for text it can never show. I want each line trimmed once, when it is set. A line longer than MostShownBytes, 2000, gets resized to that many bytes plus a Windows-1252 ellipsis byte, then shrink_to_fit so the memory really goes.

Trimming in data instead would still keep the full string and redo the work on every call. The tooltip and screen-reader text become "the whole line as kept", and I should reword the comment to say so. The cut is by bytes, which is fine in a single-byte encoding. A line exactly MostShownBytes long stays whole. The test should set a name 3000 bytes past the limit and check that the shown line and its tooltip are the first MostShownBytes characters plus U+2026. It should also check that saving the master file writes the full name.